Photo downloads currently need the full entry list before they start, so copying has to wait until every entry is known. Downloads should be able to start on the entries already found and pick up more as they arrive. A limit set by an earlier cut must still hold.

Right now DownloadSchedule::begin(count) simply sets m_count to count, and cutAt(index) lowers m_count to min(m_count, index) and drops pending retries at or past index. That works while begin is called once with a fixed count. Once begin is called again as entries are appended, a later begin would overwrite m_count and undo an earlier cut, so entries past the cut would start after all. The cut has to be remembered apart from the count. I'll keep it in m_cut, with -1 meaning no cut. Then begin clamps to min(count, m_cut) when a cut exists, and cutAt keeps the smallest index it has seen and lowers m_count to match.

Clamping inside begin seems better than making every caller remember the cut. It also fits what the header comment for begin will say: it is called again as more entries come. One edge case is a cut at 0, which must count as a real cut, so the "no cut" check is m_cut < 0 and not m_cut <= 0. PhotoDownloads also has to call begin again from entriesAdded and know when lastEntriesIn has been called. Tests should check that a later begin with a larger count stays at or below an earlier cut, that a second cutAt with a higher index does not raise the limit, and that begin with no cut can grow the count.